PNG export and image decoding currently go through OpenCV's general imgcodecs layer. That ties the graphics code to a heavy dependency and to its colour-order conversions and exception handling. We want PNG encoding to run through the project's own codec path, with JPEG encoding and image decoding following the same direction. The output must not change: every PNG the app writes should stay byte-for-byte identical to what it produces today, for grey and colour images of any size. Encoding the same image repeatedly must also give the same bytes and leave the image's pixels untouched.

Today png_data takes the upright pixels of an image. For four-channel images it converts RGBA to BGRA and hands the result to cv::imencode(".png"), catching cv::Exception. That is the only place OpenCV's codec layer touches PNG writing, and I want to route it through our own encoder instead, along with the parallel JPEG and decode paths. The risk is that output drifts. Users and downstream consumers may compare or cache exported files, so my bar is identical bytes, not merely a PNG that decodes to the same pixels.

The existing DecodesBackToTheUprightPixels test only checks a round trip, so it would not catch a change in filtering, compression level or chunk layout. I could assert against checked-in golden files, but OpenCV is still available to the tests. Using cv::imencode as the oracle, with the same RGBA to BGRA swap the old code applied, lets me compare against exactly what the current implementation emits, across any input I care to generate, with no binary fixtures to maintain.

The cases need to stress what a PNG writer might do differently. Grey and four-channel images take different colour types. A 1 by 1 image covers the smallest input. Odd widths like 7, 13 and 331 give row lengths that are not aligned. Random pixels make per-row filter choices and compression work hard, while a smooth gradient favours different filters. The 331 by 17 case is large enough to produce nontrivial compressed data, and it is probably the one most likely to expose a different zlib strategy.

I also encode the same Image twice in a loop. The new encoder might convert channel order in place on a shared buffer, and then the second encode would differ or the image's bitmap would be corrupted. The test clones the pixels before building the Image, so the expected bytes come from an untouched matrix. The JPEG side gets an analogous byte-equality test across several qualities.